Printing always starts at the first label on the sheet, so a partly used label sheet cannot be printed on again. Users want to start at a later label position and leave the used positions empty, with no backgrounds, items or cut marks printed there.

Today the sheet header describes a walk over label positions. The Sink gets a label() call for every position that fits, and cut-mark segments as it goes. Params has nothing that says where printing begins. To start partway down a sheet, I add a count of positions to leave empty, counted in walk order (down each column, then the next). The Sink also needs to hear about an empty position that it is passed over. The default for that does nothing, but a sink that keeps a running Y for each label still has to step past the gap. I prefer this to telling the print job to simply skip draw calls: the walk alone knows which corner marks belong to which positions. A mark is dropped only when every position it marks sits in the skipped region.

Edge cases include marks at the corner of a position before the first one, which counts as empty. A closing mark below the last label of a column still belongs to that label. Skipping zero positions must leave the output as it was. Callers also need to know how many labels a full sheet holds so they can check a starting position. So I add countLabels, which ignores the skip count and returns -1 when the sheet holds more than MaxLabels. Tests should pin down which crosses and lines are left out with cutmarks modes 1, 2 and 3 around the skip boundary, and that the count matches the labels walk draws.